On Windows, seeking a file with only a low 32-bit distance (no high half) treats distances of 2 GiB or more as negative. Entries beyond 2 GiB in a work file cannot be reached. The distance should be unsigned, as on Linux, so that both platforms behave the same.

Today the Windows Seek passes distanceLow to SetFilePointer cast to LONG. When the caller gives no distanceHigh, it also passes a null high pointer. The system then reads the low value as a signed 32-bit distance, so 0xC0000000 from kSeekBegin means minus 1 GiB rather than 3 GiB. The local `high` is already initialised to 0 when distanceHigh is null, so the fix is to always hand `&high` to SetFilePointer. That makes the 64-bit distance unsigned in the low half. Writing back through distanceHigh still happens only when the caller supplied it. The existing check on INVALID_SET_FILE_POINTER plus last error keeps working unchanged.

In the test, I extend the sparse-file case. Seek to 0xC0000000 from the beginning with nullptr as the high half. Then query the current position with a zeroed high half, and expect the low half to be 0xC0000000 and high to be 0. That pins down the unsigned meaning above 2 GiB.